Today logWrite does two jobs. A default exit code of 0 means "just log". Any other code means "log and end the program". Callers can't tell from the call whether it returns. The compiler can't tell either, so some callers carry dead returns after a fatal report. A call that passes 0 by mistake also silently carries on. The wish is for reporting and reporting-then-exiting to be separate calls, with the exiting one clearly never returning.

Right now logWrite shows the message on the console unless the category has kLogNoConsole. When the category is non-zero and either passes the mask or kLogAlways is set on either side, it appends the line. It returns if exitCode is 0. Code 100 ends quietly with errorlevel 0, and any other code goes on to the exit text, the hook and the errorlevel. Because the ending path sits behind a defaulted parameter, the function can't be marked noreturn. That is why loadDupeBase has a return after the fatal call and rebuildJamBase returns kJamRebuildFailed after its fatal call. Neither is needed.

I'll move the console-and-log part into a helper, showAndLog, that reports whether the line was logged. The exit path still needs that answer to decide whether to log the exit line. logWrite then just calls the helper. A separate [[noreturn]] logWriteAndEnd takes a required exit code and asserts it isn't 0. I'm keeping the mask test the same, only rewritten as early returns.

I'd rather split the function than keep the default and add a wrapper, because a split forces every fatal caller to be edited and to show its intent. Those callers are the node and area file loaders, the memory failures, journal recovery, endOfRun and the Hudson update. The dead returns go too. The death test should switch to the new name and still expect exit code 3. A test should check that code 100 still ends with 0.